When a rating is read back from exiftool, a number too large to fit in an int can wrap around and come out as a value that looks like a valid rating. Garbage or oversized output would then be treated as a real rating. An out-of-range number should stay out of range, so the caller's range check catches it. Empty or non-numeric output should still give 0.

Today ReadRating reads the first line of the tool's output and parses it with strtol into a long. It then does a static_cast<int>. strtol clamps only at the limits of long, and where long is 64 bits every value between INT_MAX and LONG_MAX survives the parse. The cast then truncates it, and the result can land anywhere, including inside the valid rating range. Where long is 32 bits, the clamp is at the int limits and the problem does not appear. That platform dependence is one more reason to pin the behaviour down.

I parse with strtoll into a long long, then clamp to INT_MIN and INT_MAX before narrowing. Either extreme is well outside any rating, so whatever validates ratings later probably rejects it. I put this in a small static helper beside rating_write_argv, which keeps ReadRating's read loop as it is, and I include climits for the limits. The no-digits case still returns 0. Tests should cover a value just past INT_MAX and a very large one, both giving INT_MAX; the negative counterparts giving INT_MIN; a normal rating with trailing text; and empty output giving 0.